When no administrator registry exists at /etc/xdg/lantern/registry.reg and no override is set, machine-wide settings such as the suite's install path come up empty. A build tree or an unpackaged installation then cannot find its companion programs. Machine settings should fall back to defaults kept beside the program.

Today RegistryFilePath, given the machine root, returns LANTERN_MACHINE_REGISTRY when that variable is set. Otherwise it always returns /etc/xdg/lantern/registry.reg. A build or an installation that ships its own machine defaults, for example the InstallPath under the suite key that locates the burner and virtual-drive programs, has nowhere else to put them. I will keep the environment override first and the system file as the authority. When the system file is missing, I will fall back to machine.reg in ProgramFolder(), which comes from ProgramPaths.h.

I choose the path without checking which file is readable. If neither file exists I still return the system path, so a write lands where it always did. Writes would also go to the file beside the program when only that one exists, which probably suits a build tree. A test should cover all three outcomes: the environment override wins, the system file wins when present, and the file beside the program is used only when the system file is absent.